The reply-judging fuzz target only exercises the display's answers to "$M" and "$N". The program now also reads a holding register over Modbus ASCII, and nothing feeds arbitrary line bytes to that parser or to the judging of its answers. A malformed or oddly split frame might slip through, crash, or be judged inconsistently. The target should also cover Modbus ASCII so that any byte sequence is checked. A frame should be accepted only when it is whole and exact, and the answer judged from it should agree with the message it carries.

Today the fuzzer copies its input into an exact-size buffer and runs it through the "$M" and "$N" reply judges, including the strict-versus-lenient comparison and the check that commands never pass as replies. Modbus ASCII parsing and register-answer judging are covered only by the fixed QtTest rows. Those rows cover wrong LRC, lower-case digits, an odd digit count, a missing CR or colon, and a frame holding only address and LRC. A handful of rows cannot show that the parser never accepts something it cannot reproduce. I will add a checkModbusAscii step to the same entry point so every input also meets the Modbus parser.

The properties I want are round-trip ones, because they need no oracle. parseModbusAsciiFrame should return a message exactly when it leaves the reason string empty. When it accepts, framing the message again with modbusAsciiFrame must give back the input byte for byte. That is what "whole and exact" means: no tolerated lower case, stray bytes or wrong LRC. For an accepted message I judge against address 0x0A. The result is OtherAddress exactly when the first byte differs from 0x0A. A Value result requires a five-byte message and a value between 0 and 0xFFFF. I pass the ExactBytes copy's view, as the other checks do, so reads past the end get caught.

I also run the reverse direction. For inputs of 2 to 254 bytes, which is probably a message length the framer accepts, I frame the raw input as a message and require parsing to return exactly that input. This covers arbitrary message bytes, including ones the parser would never see as a valid frame from the line.